When a BIFF workbook is corrupt inside a worksheet's substream, the error messages about malformed records do not say which sheet is involved. Errors for a truncated record header or a record whose declared length runs past the end of the stream read the same whether they come from the globals or from a sheet. Also, a sheet whose recorded start offset lies at or beyond the end of the stream gets no clear error. Errors raised while reading a sheet should name that sheet, and an out-of-range sheet offset should be reported plainly, naming the sheet and the offset.

Right now `RecordStream::Next` fails in two ways, neither tied to a sheet. A truncated header gives "en-tête d'enregistrement tronqué à l'octet … du flux" with nothing in front of it. An overlong record always calls `Place(nullptr, record)`, so it is placed as if it sat in the globals. `ReadSheet` already has the sheet name in hand (`name = &sheet.name`), but the stream can't see it. The stream is a single shared reader (`records_`) that seeks between substreams, so I'll give it an optional pointer to the current sheet's name, set from `ReadSheet`. It defaults to nullptr, so globals messages stay as they are. Passing the name into every `Next` call would touch every caller, and the pointer costs less. Since `sheet.name` is owned by the `SheetEntry`, the pointer is fine while that entry lives. I still need to check whether anything reads globals again after the sheets, because the pointer would stay set then. The overlong-record case can just pass `sheet_` to `Place`. The truncated-header case builds its own prefix `feuille "…" : ` when a sheet is set.

The other gap is in `ReadSheet` itself. It seeks to `sheet.offset` without checking it. If the offset equals the size, `Next` returns nullopt and we fall into the missing-BOF branch. If the offset is larger, then `pos_ == size_` is false, and `pos_ + 4 > size_` makes `Next` report a "truncated header" at a bogus position. Before seeking, I'll add a bounds check against a new `Size()` accessor: offset >= size fails with "pas d'enregistrement BOF à l'octet …", naming the sheet.

Tests should cover a sheet offset equal to and past the stream size, each giving the new message with the sheet name. They should also cover an overlong record and a truncated header inside a sheet, both now prefixed with the sheet, and the same faults in the globals, which stay unprefixed.